The reset code carries its own low-level platform machinery. Its header declares a class for holding handles on child processes. Its source does descriptor-based folder deletion, mount checks and process handling with raw system calls. The installer has its own copy of mount-point parsing. That duplication means two places to get the link-safe deletion and the pid-reuse-safe process ending right. The wanted outcome is for the reset to use shared platform facilities for those jobs and keep only its own rules about which data folders may be deleted.

Today the reset header declares TChildProcessHandles. It opens handles on running children, counts how many still run, and WaitOrKill waits with an idle callback and then kills the rest through those handles, so a reused pid is never signalled. The header pulls in chrono only for that. The source implements it next to an openat/unlinkat walk for DeleteDataFolder: a depth limit, O_NOFOLLOW opens, chmod through /proc/self/fd, and a device check. The installer separately parses /proc/self/mountinfo. None of this is specific to the reset, and the source's own comment admits it exists only because nothing above the platform offered descriptors.

I'm moving process handles and tree deletion into the platform layer, which the reset source now includes as ProcessHandles and FolderTree. The installer also includes FolderTree, probably in place of its mount parsing. The reset header keeps CheckDataFolder, DeleteDataFolder and the helper-process id query, and drops the class along with the chrono include. The reset source now includes chrono itself, probably because it still passes a timeout. The alternative is to leave the class here and let the installer reach into the reset code, but that ties unrelated code together, so I'm not doing it.

I'm rewording the DeleteDataFolder comment from "another file system" to "another mount". That probably matters for bind mounts on the same device, which a device comparison would miss; I need to confirm the shared walk compares mounts rather than devices. The ChildProcessHandles tests leave the reset tests along with their spawn and wait includes. They should reappear against the platform class and still pin down four things: killing what outlives the wait, leaving alone what ends by itself, not touching a reused pid, and taking only running children. The deletion tests stay, and should still show links aren't entered and a missing folder is no error.